Native bodies behind the Python-visible functions and methods receive their arguments by position, in whatever order the parameter text happens to list them. Nothing ties what a body expects to that text. If someone reorders, renames, adds or drops a parameter, the body silently gets the wrong values and the error only shows up at call time, or not at all. Each body should state by name which parameters it takes and in what order it receives them. Any mismatch with the declared parameters should be reported when the module imports, naming the function and the offending parameter.

Today `make_function` takes the parameter text, runs it through `forwarded_names`, and writes a small Python `def` whose body calls `__kv_native__` with every forwarded name in declaration order. The native side is a `Native` callable that takes `py::args` and indexes them positionally. The body's idea of "argument 0 is the frame, argument 1 is the window" lives only in its own code. The string that defines the Python signature sits somewhere else, often far away in the registration call. The two agree only by convention.

That convention is the cause of the problem. A signature edit that keeps the same number of parameters, such as swapping two, passes every structural check and feeds the body the wrong objects. An edit that changes the count fails only when the function is called, and then with an index error that says nothing about the signature. I want the body to carry its own list of names, so the contract is written next to the code that relies on it, and then to compare that list against the parsed parameters once, at definition time.

So the callable type becomes a `Body` that pairs a list of `names` with the `call`. `make_function` still parses `declared` from the params with `forwarded_names`, but it builds the forwarding call from `body.names` instead. The body therefore receives arguments in the order it asked for, and that order may differ from the signature's. Before generating any source, a new `check_names` verifies three things: every taken name is a declared parameter, no name is taken twice, and every declared parameter is taken. Any failure throws `std::invalid_argument` with the text `module.qualname(params): ` followed by a short description. During module initialisation that probably surfaces as an import error, which is the point: a bad registration should break the import rather than a user's call. Only `body.call` is moved into the `cpp_function`; the names are no longer needed after the source is built.

I considered two alternatives the code itself suggests. One is to keep deriving the forwarded names from the params and add an arity check inside the native wrapper. That still cannot catch a reorder, and it still fires at call time. The other is to have the body look up keyword arguments by name at call time. That costs a dictionary lookup on every call and still reports mistakes late. Checking once at import is cheaper and catches all three cases.

Edge cases: an empty parameter list means both lists must be empty. Duplicate detection compares each name only against the names before it, so the message names the second occurrence. How `forwarded_names` handles starred parameters, keyword-only markers and defaults decides what counts as "declared", so I still need to check it against the bodies that use `*args` or `**kwargs`. `def_function`, `ClassBuilder::method`, `wrapped`, `static_method` and `class_method` all change their parameter from `Native` to `Body` and just pass it through. The header has to declare `Body`, and every registration site in the extension modules needs a names list that matches its params. I'm also reflowing the long signatures to the wider line width and splitting the one-line if/else chains while I'm here.

Tests should pin down several things. A correct registration still imports, and calling it with keyword and positional arguments reaches the body in the body's own order, including when that order differs from the signature's. Each of the three faults fails at definition time with `std::invalid_argument`, and its message contains the function's qualified name, the params text, and the offending parameter name: an unknown name, a repeated name, and a declared parameter the body omits.